The preview can only be fitted to the window's width. On a tall label, or in a wide, short window, part of the label is always off screen, and seeing all of it means zooming out by hand. I want a View menu command, with its own key, that shows the whole label as large as it fits and centred in the window. The label should stay fitted through every window resize until I zoom, pan or fit to the width again. After that, resizing should leave my zoom and position alone, as it does today.

Today CLumoView has one fit. FitToWidth calls lumo::FitToWidth with the view's width and the canvas size, and OnInitialUpdate calls it directly. Nothing remembers which fit was asked for, so there is no way to keep the whole label visible. There is also no resize handler, so a resize changes neither the zoom nor the centre. That is what we want after a zoom or pan, but it is wrong for a fit that should follow the window.

I'll add a fitsWhole_ flag and a private Refit that applies whichever fit is current: lumo::FitWhole with width and height, or lumo::FitToWidth as before. FitToWidth clears the flag and refits, and the new FitWhole sets it and refits. OnInitialUpdate calls Refit, so it still fits to the width, because the flag starts false. A resizeEvent override calls the base class first and then refits only when the flag is set. I could refit on every resize, but that would throw away a zoom or pan after a plain fit to width, which changes today's behaviour. The flag keeps the mode explicit instead.

Anything the user does by hand has to clear the flag. ZoomSteps clears it after its early return for zero steps, so a wheel event that accumulates nothing does not end the fit. mouseMoveEvent clears it before panning. OnLabelAdjust rebuilds the canvas and restores the preview ratios, and the canvas size can change there, so in whole mode it refits afterwards. Elsewhere, the frame needs a ViewFitWhole command with Ctrl+9 and the app needs to route it to FitWhole. The View menu gets both fits and the settings dialog, and the header gets a fitsWhole() accessor.

A test should trigger the fit-whole command and check that the label's destination rectangle is about min(width, height) wide and centred. It should then resize the frame to a wide shape and a tall shape and check the label stays whole and centred each time. Next, a wheel step followed by a resize should leave the preview unchanged. Finally, after fitting whole again, a drag followed by a resize should also leave it unchanged. The menu test should list the new View entries in order.